After a Scan of a very large tree, live updates have to set up watches on every folder. With a hundred thousand folders or more, that can take seconds or longer. Today, nothing that changes on disk during that time gets read until the whole set-up has finished, even in folders that are already being watched. The index therefore lags behind exactly when the user expects it to be live. Changes in folders that are already watched should be taken while the set-up continues. The start window should also show that the set-up is under way and how many folders are watched so far.

In LiveIndex::step, any state where setUp_ is not SetUp::Done makes the step run setUpStep, refresh coverage and return. The rechecks, due folders and walks are never reached. So while watches are being added, every change event from the watch sits in due_ or in the queue unhandled. The set-up runs in steps of a configurable size (setUpFolders), and each step returns true, so it does not stall. But the steps starve everything else until SetUp::Done.

I want to interleave the two. A flag, setUpsTurn_, alternates between the set-up and the normal work. When it is the set-up's turn, or when there is nothing due and no walks pending, step runs one set-up step and clears the flag. Otherwise it sets the flag and carries on with the usual recheck, due and walk handling. That gives each side a fair share without a scheduler or priorities.

Putting set-up on another thread would also avoid the starvation, but it would need locking around the watch and the index state, which is a much bigger change. A time budget per step is another option, but it is harder to test and still needs a way to yield. The return value also has to change. Step must keep reporting work while set-up is unfinished, even in a turn where due_ and walks_ are empty. Otherwise the caller would stop calling before the set-up completes.

For the user, liveCaption gains a case. When the coverage says settingUp, the caption reads "Setting up live updates: N folders watched so far", with the watched count formatted by the locale. It sits after the gap cases and before the catching-up message. LiveCoverage probably needs the settingUp field filled in by refreshCoverage, which still needs a look. The caption must go empty once set-up ends and nothing is pending.

The test needs a set-up that is reliably slow. I will wrap the system watch in a SlowWatch that sleeps a millisecond per add and addBelow and forwards everything else. Then I build 3000 folders under "many/" and use setUpFolders of 50. Once something is watched, the caption should start with the setting-up text. A file written at the root must then appear in the index while settingUp is still true. That pins down that changes are read mid-set-up, not after. Finally, the rig becomes fresh and the caption goes empty.